Writing out result tables allocates more than it needs to. Each formatted row's text is grown several times as values are appended. The per-block row and value buffers are also sized for a full block even when the table has only a few rows. Across many files this means repeated large allocations and frees, which slows runs down. The output must stay byte-for-byte the same.

Today format_row clears values and appends every field with no reservation, so a wide row reallocates as it grows. It then copy-assigns grid_entries[r] into row, which may leave row with room for only the instant, and appends the separator and values onto that, often reallocating again. I want each string to grow at most once. I reserve about a dozen characters per value up front, guarding a negative count with std::max. Then I build row by clearing it, reserving the exact total of instant, separator and values, and appending. Clearing rather than reassigning keeps any capacity the reused string already has. The decimal substitution runs afterwards and probably doesn't change the length much.

In format_rows, rows and values are always built with kFormatBlock strings, even for a table with a handful of rows. Rows 2 to n are formatted, so I size both to n - 1 clamped between 0 and kFormatBlock. I still need to confirm that every index into rows and values stays below that smaller size, including for n of 1 or less, where the size is zero. A test should compare output before and after for an empty table, a single-row table, a table just under one block, and one spanning several blocks with a tail.